DlgObject exposes its sibling links as the public fields `next` and `prev`. Any code holding an object can read or overwrite them. Tests, the undo machinery, the cross-reference adapter, layout helpers, the dump code and the bench all walk and compare siblings through these raw fields. I want sibling order to be read only through accessors. Then DlgObject alone controls how its sibling list is linked, and outside code can no longer corrupt the chain by writing a pointer. Sibling order as callers see it must stay exactly as it is now.

Right now every walk over a container's children has the form `for (c = obj->GetHead(); c; c = c->next)`. Every look backwards reads `obj->prev` directly. In this test file those reads sit in the ChildrenOf helper, in the loop that checks a template's children fit inside it, and in the undo/redo assertions. Those assertions compare `before->next`, `copy->GetHead()->next->next->next` and `Find("Main.Ok")->next` against expected objects. Elsewhere the same pattern shows up in DlgHeldGeometry's stack walk, in DlgUndoItem_OBJECT::UnlinkObject when it decides between F_AFTER_SIBLING and the parent as the restore place, in the cross-reference adapter's XrefPrevSibling, XrefHasChildren and reorder target, in DlgPlaceOf/DlgPlaceUnder/DlgBlockHeight, in the bench, in the dump, and in the window and undo tests.

The need is encapsulation. Because the links are public fields, nothing stops a caller from assigning them. The invariant that `a->next == b` exactly when `b->prev == a`, within one parent, then rests on every caller behaving. I want reads to go through `Next()` and `Prev()` const accessors, with the fields themselves made non-public. Linking and unlinking then stay inside DlgObject and its insert, reorder and undo paths.

I could leave the fields public and only add accessors, converting callers over time. That leaves the hole open and makes the two styles look interchangeable. A single sweep over every reader is mechanical and reviewable, and the compiler finds any reader I miss once the fields are hidden. Note that DlgPropValue's `v->next` in the geometry holder is a different list. It stays a raw field and is not part of this. I must not touch those loops by mistake.

Const-correctness matters here. Several walkers use `const DlgObject*`, for example ChildrenOf, EachInside, DlgBlockHeight, DumpObject and the DesignerRig bounds check. Others use mutable pointers, for example DlgHeldGeometry, the cross-reference adapter and the bench, which calls `Select()` on what it walks. So `Next()` and `Prev()` have to work in both settings. Probably that means a const overload returning a const pointer and a non-const one returning a mutable pointer. I still need to check how the class declares them. The chained `GetHead()->Next()->Next()->Next()` in the test relies on each call returning a usable pointer. The undo code that stores `place = obj->Prev()` needs a mutable pointer too.

Any code that really writes the links, such as insertion, removal, reorder and undo relinking, probably has to become a member or friend of DlgObject, or use an existing member operation. I still need to check each writer and not just the readers. The readers here are plain replacements, and the iteration semantics stay the same: start at the head, stop at null.

Tests need no new behaviour. The existing assertions already pin down the order: after undo of an insert the previous sibling's `Next()` is null, and after redo it is the same copy object again. After undo of a delete, `Main.Ok`'s `Next()` is `Main.Cancel` again. The "follower" identity check confirms redo restores the same object in the same slot. If these and the undo tests, which check `first->Next()`, `x->Prev()` and `a->Next()` around insert, reorder and delete, keep passing through the accessors, then the refactor has kept the linkage intact.